When there is no friends file and its folder (here root's) does not let the user add one, Palkeep reports it like a refusal to touch an existing file. That wrongly suggests names could be lost. It should say the file is missing, may not be created, and whose folder it is.

This test file has a `described` helper that turns a `Failure` into the short text checked in the hostile-situation table. Today it adds an owner note only for the not-yours and `NoReplace` refusals. The file systems now mark a refused create-if-missing, where nothing exists at the path, with a separate refusal, `Refusal::NoCreate`, and give the folder's owner. So `described` needs a matching branch, "(missing, not to be created: owner)". Without it the new case would print no owner, and the test could not tell it apart from a plain rights refusal. I am keeping it a distinct refusal, not reusing Rights, because the advice differs: there are no names to lose, and the folder's owner is the one who can fix it.

The new table row removes Friends.txt from the tree in root's folder. It expects the load to fail with Permission denied and be described as missing with owner root. It expects the save to be refused, and only the victim file to be kept. The trailing `{}`, `false`, `true` fields copy the earlier row's pattern. I should check what those fields mean in the table struct.